The emulated USB printer behind the test bed never notices when a program closes its device file or gets killed. Its claim and any half-sent job stay in place, so a later run finds the printer busy, and the job is handed over only when the interface is released. The unit also has no sense of time passing: a job that simply stops sending never ends, and a hung job fault cannot be exercised. The emulator should let go of closed or dead clients as the kernel does, and time should advance for the unit on its own. Both are needed so that tests of crashes, leftovers and stalled jobs mean something.

Today the test bed holds a reference to every client in `OnClientConnected` and hooks `notify::connected`. The idea is that `OnConnectedChanged` calls `Gone`, which calls `unit.ClientGone`, and then drops the reference. In practice the test bed never emits that notification. A client's stream is closed when the program closes the file or dies, but nothing tells us. So `Gone` never runs, the unit keeps `holder_` set, and the job stays open until an explicit release.

The unit side is also growing a notion of time. `UsbUnit::Tick` counts quiet ticks and takes the job after `kQuietTicks` of them, and `BulkOut` resets that count. Nothing calls `Tick` yet, so the test bed has to drive it. One periodic callback can do both jobs. On each tick it walks the held clients and checks `umockdev_ioctl_client_get_connected`. For each disconnected one it calls `Gone`, unrefs it and erases it from the list, using the erase-returns-next idiom. Then it calls `unit.Tick()`. Polling is crude, but it is the only signal that actually changes. I'll set the interval at 100 ms as a named constant.

The source has to live on the worker thread's main context. That is where the ioctl handler runs, so `Tick`, `Reap` and the request handlers never touch `State` or the unit at the same time, and no locking is needed. A separate thread or a timer inside the unit would need locks around all of it. I know the right context only once a client connects, because `OnClientConnected` runs there. So the first connection creates a `g_timeout_source_new`, attaches it to `g_main_context_get_thread_default()`, and keeps it in `state.tick`, and later connections see it is already set. I keep the list of clients rather than dropping references early, so a new client is never mistaken for an old one at the same address. The destructor destroys and unrefs the source first, so no tick can fire into a dying `State`. After that it unrefs whatever clients remain, then the URB data, testbed and handler as before.

There is a knock-on effect in `Reap`. With `faults_.hangJobs`, `BulkOut` now returns nullopt, so bulk OUT URBs can stay pending. `Reap` currently offers every pending URB of the client to `unit.BulkIn`, and that includes these OUT ones. The unit would probably reject them with an error, which would complete a transfer that is meant to hang. So `Reap` must skip URBs whose endpoint lacks `kDirectionIn`. That leaves pending OUT URBs alone until the client goes or the test bed is removed. How they are cleaned up in those cases still needs a look.

For edge cases, a client can disconnect while it holds the interface or while it is mid-job. `Gone` then reaches `ClientGone`, which now calls `TakeJob`, so the partial job is delivered rather than lost. A client that disconnects without ever claiming goes through `Gone` harmlessly. Ticks keep running after the last client leaves, and that is fine, since `Tick` only acts when a job is open. `Gone` probably also deals with that client's URBs, and that part stays as it is.

Tests should pin down several things. If a program is killed while it holds the claim, another program must be able to claim the printer afterwards, and the partial job must reach the unit. A job that goes quiet must be taken after the quiet ticks without any release. Under the hang fault, a bulk OUT write must stay pending instead of being completed by a later reap. Destroying the test bed with live clients and a running tick must not crash or leak.